The data-driven test for the HTML export dialog carries a button-name column that only one row, "cancel", uses. Every row has to spell out "bOK", the result check compares against a button name, and the file-count check infers "cancelled" from an empty list of expected files. This makes the test harder to read and to extend. I want this test to cover only confirmed exports, with plain assertions: the dialog reports success, and exactly one file, or one per page, is written. This is part of a wider trim of overlapping cases across the test suite.

Today ExportRow is a six-field tuple: the page count, the page shown, the folder, all pages, the button to press, and the files written. exportHtml presses whatever button the row names. It then checks that runHtmlExportDialog returned true exactly when that button was "bOK". It counts the *.html files with `written.isEmpty() ? 0 : (allPages ? pages : 1)`. Four of the five rows press "bOK". Only "cancel" (three pages, all pages ticked, "bCancel", no files) differs, and it forces the button column and the branching on every row.

The weak point is the file-count expression. It treats an empty written list as meaning "cancelled". That is an indirect link: a future OK row that reads no files back would silently expect zero files. I would rather drop the cancel row and the button column than add a separate "cancelled" flag. A flag would still keep two modes in one test, and the other rows gain nothing from it. Other tests are being trimmed in the same spirit, such as the save-path tests, a paper-size test folded into the no-printer one, and a mouse-drag undo row. So removing the row fits. I should still check whether the cancel path of this dialog is exercised anywhere else. If not, that coverage is given up knowingly.

With the column gone, the tuple has five fields and the structured binding loses `button`. The click always goes to "bOK". The result check becomes a direct QVERIFY on runHtmlExportDialog. The count becomes `allPages ? pages : 1`. The comment above ExportRow has to drop "the button". The remaining rows shrink, and "beyond the last" now fits on one line.

What the test must keep pinning down: the dialog starts in the report's folder (shownDir), the export leaves the preview's current page at 1, and a shown page past the end clamps to the last page (page 9 of 3 writes sales-page-003.html). Ticking all pages writes one file per page, twelve here, and a new subfolder such as out/html is created and written into. The per-file loop over `written` keeps checking the page each file holds. Because every row now has at least one expected file, that loop always runs.